The constraint tests write their problem lines, such as "Error type in satisfy" for a relation code outside 1 to 6, with no sink chosen by the caller. Other parts of the checker, like the composition and the semantics explorer, are being given a caller-supplied message sink. The constraint tests should do the same, so that a run or a test decides where these lines go and can capture them.

Today ConstraintTests is built from the model alone through an explicit one-argument constructor. When Satisfied meets a relation code outside 1 to 6, it writes "Error type in satisfy" and fails, but the class never receives a destination for that line. Probably it goes to a process-wide console, the way the composition used ConsoleLine before. That makes the line hard to redirect, and a test cannot check it was produced. Since CComposition and SemanticsExplorer now take a MessageSink& next to their model, I want the same pattern here. The constructor will take a MessageSink& that, like the model, must outlive the object. It is stored as a reference member and exposed through a const Messages() accessor so the implementation and any helpers can write to it.

Every construction site has to pass a sink now, and the explicit keyword goes with the one-argument constructor. The Satisfied implementation also needs a look so it writes through Messages() instead of the old route. A test should build ConstraintTests with a capturing sink and an out-of-range code, then pin down two things: Satisfied returns false, and the sink holds exactly the line "Error type in satisfy".